The C++ sources are not formatted consistently. Some short statements are wrapped across lines even though they fit on one line, and `case` labels sit level with their `switch` instead of one indent deeper. The whole codebase should follow one layout, with no change in behaviour, so that diffs stay clean and review is easier.

In this test file the only thing out of line is the range-for in the Enter test. It loops over four `TShiftState` values, and its initializer list is broken right after `TShiftState{ssCtrl}` with the last element on a continuation line. Under a wider column limit the whole braced list fits on one continuation line of its own, with the break moved to just after the colon. Elsewhere in the project, `switch` bodies in the edit control and in the Qt key mapping keep their `case` labels flush with `switch`. The same rule set indents them one level, and it also joins `SetSelStart` onto a single line.

I am applying the formatter's settings everywhere rather than reflowing each spot by hand, so later reformatting does not churn these lines again. Nothing semantic changes: the four shift states, `SCOPED_TRACE`, `TypeInto` and `PressKey` stay identical. The existing tests should pass untouched, and no new test is needed.